The item pop-up is wrong in two places. The brainwash confirmation names the selected creature by its internal id ("steev") where the player expects its display name ("Steev"). The "creature unlocked" pop-up shows no portrait when no dialogue has run in the session. Its neutral face is also missing from the generated chatter sheet. I want the confirmation to use the name the player knows and the unlocked pop-up to always show the creature's portrait above the message. The tests should pin the text and buttons of every pop-up kind and what OK does for each, so these stay fixed.

Right now the pop-up tests cover very little of `KVPopUpItemScreenView`. The text table checks only two "cocktail" cases for kinds 6 and 7, plus the cancel, quit-mission and quit-game kinds. Nothing covers the not-enough-pearls, brainwash, bag-full or bought kinds, or the language confirmation. The creature-specific variants of unlocked, locked and bought are also untested. Nothing checks what tapping OK does. That gap is how the two visible faults got through.

The first fault is in `textsOf` for the brainwash kind. It formats "Pop Up Medusa Confirmation" with `utf8ToUtf16(name)`, where `name` is the raw string from `getSelectedKelvoName()`. The player therefore reads "steev" rather than the display name. I'll pass the localized form of the creature string instead and keep the level-up cost as it is. The test sets the selected creature to "steev". It builds the expected message from `getTotalLevelUpCost("steev")` instead of hard-coding a number, so the test checks the wording and the name, not pricing.

The second fault is the portrait. `addCreaturePortrait` asks `CCSpriteFrameCache` for "<creature>_neutral_chatterLight.png". Those frames live in the dialogue sheet, which the menus probably never load unless a dialogue has already run. The asset build also emits only the plain and chatterLight badges per speaker, so the neutral-light frame may not exist at all. I'll add that frame to `buildChatter`, reusing the idle picture at badge size. In the view, I'll load "characterchatter2_TC4_ss.plist" through `CCResourceIndex` when the frame is missing and the index knows the sheet. I considered preloading the sheet at menu start, but that would load it for every menu just to serve one pop-up. Loading it on demand keeps the cost where it is needed. The existing null check still logs and skips the portrait if the sheet is absent.

For the tests, the text table gains the edge cases. A kind-5 subject the code has no specific line for ("whale") falls back to "Item bought!". A locked creature ("sammo") gets its own line, while a locked item keeps "Item Locked!". Language index "9" yields "Switch the game to ?", which pins that an unknown index leaves the name empty instead of failing. The portrait test opens kind 6 for "clint" and checks the message "Clint can now join your team!". It pins the layout: OK at frame bottom plus its height, the portrait centred at bottom + 2·okHeight + face.height/3.5, and the message at mid-height + okHeight/2 + face.height/1.65. It also checks that an unlocked item ("cocktail") has no portrait.

The OK test records posts. Kinds 1, 3 and 5 should post EVENT_POP_UP_CLOSED. Kind 2 should post EVENT_BRAIN_WASH_TRIGGERED. The record's current state should be 4 after OK, and the overlay should be gone. Kind 15 posts nothing and rebuilds the options screen in place of the scene. The language changes only when `languageChoicePending` is set, which the test checks through the index and the localized "Pop Up Cancel" ("Annuler" against "Cancel"). Because the scene is replaced in that case, the overlay check is skipped. The test resets the language to 0 and runs a frame so later cases start clean.

I'll put these in a separate fixture derived from `PopUpTest`, in its own anonymous namespace, and reuse its `open`, `tap`, `centreOf`, `textOf` and recorder helpers. I also need the localization, data-access, game-setup and player-parameters headers. The unlocked case saves a screenshot so the portrait is easy to check by eye.